Each test fixture that loads host text sets up its own generated string table, for example a host-test table or a host-monitor table. These copies can drift apart and pull in extra headers. The log form test should read its host texts from the one shared host table the framework provides, so every test resolves host strings the same way.

Right now this LogForm fixture includes a test-only host string table and installs only string_tables::host_test_texts() through M_Resources::SetStringTables. The monitor fixture does the same with host_monitor_texts(). Meanwhile M_Resources is gaining a single HostTexts() accessor backed by string_tables::host_texts(). I'll point this fixture at M_Resources::HostTexts() and drop the include so it no longer depends on a per-test table. I could have chained it with FrameworkTexts(). But this form only needs host lines, and a single-table chain keeps it close to what it had before.

Other fixtures change alongside. The params, set and plugin tests append HostTexts() after their own tables. The frame path moves to SetProgramTexts. One thing still needs a look: whether host_texts() carries every id the old test table supplied. The log form tests should keep passing unchanged against the clock-stamped lines, which would confirm the shared table covers them.